The offsets that place the answer boxes and the "あまり" label after a problem line are defined twice. The drawing code has one copy, and the control layout has another copy under different names. The mark characters for results are also split between two places. If one copy changes and the other does not, the first-shown boxes stop matching the redrawn ones. Each value should be defined once, in a place both sides share.

Right now this file keeps its own private copies. QuotientBoxAfter, LabelAfter, RemainderBoxAfter, BoxY and LabelY live in the anonymous namespace, and DrawNextProblem uses them to build AnswerBoxPlaces from the measured problem width. The control layout defines the same numbers again as QuotientBoxOffset, RemainderLabelOffset, AnswerBoxTop and so on, using TypicalProblemWidth for the first placement. The values happen to agree (100, 238, 318, 155, 165), but nothing keeps them in step. MarkText is in the same position: it spells out ○, △ and × literally here, while the drill code holds its own RightMark and WrongMark strings.

I'll put the offsets in the shared header, next to the AnswerBoxPlaces declaration, as inline constexpr. That way the layout code can include the header instead of keeping its own copy. I'll also rename them so the "あまり" label ones say what they place: RemainderLabelAfter and RemainderLabelY. MarkText moves out beside the other drill helpers and uses the shared mark strings, so this file loses it. The layout code also has to switch to the new names. A test should check that the boxes returned by DrawNextProblem for a problem line of TypicalProblemWidth match where the layout first puts Label4 and the boxes, and that MarkText still maps each mark code to its symbol and anything else to an empty string.